Today, when the ticket-clipping program starts and finds no readable parameter file, it writes the defaults. That write, and the save behind the click, can go through a name that is a link or some other non-file thing. Both writes should happen only where nothing else already has that name. Anything else of that name must stay as it is, the defaults must still hold in memory, and the click's save must report failure.

On a start, startupParams(folder) reads the parameter file under the name kParamFile. If it can't read it, it falls back to the defaults and writes them back. saveParams(folder, texts) writes the user's texts under the same name. It looks like both open the path and write without checking what is there, so a link or a special entry gets written through. The neighbouring writers (settings, list files, the days file, the key file pointer) are getting a guard through a shared own-write path, though theirs still writes through a link to a regular file. Sending these two writes through that path alone would not do here, since that path still writes through a link to a regular file.

The startup write has a different contract from the save. The defaults still have to come back from startupParams even when writing them is refused, and there is no caller to tell. The test should use the shared expectNameKept helper for both calls. For the startup call, I return false and pass false as the trailing argument, on the guess that this means "refusal isn't reported" (the helper's meaning needs a check). Inside that callback, expectDefaults should confirm the in-memory values. For saveParams, a refused save must return false and leave the entry untouched.